Typed reminders read an hour said alone the same way in every language. In English, "meeting at 3" or "tomorrow at 2 call the school" should land in the afternoon, because that is what an English speaker means, while a Russian or Ukrainian user on a 24-hour clock should keep today's reading. Scripted additions and the check for unreadable expressions should follow the interface language as well, not only the quick-add box and the command-line tool.

Today the scripted helpers pass only a NumericDateOrder to ParseReminderExpression, and UnreadableExpression passes no date order at all. Its header comment justifies that by saying readability does not depend on the slash order. That stops holding once the clock matters. With the clock in play, a bare hour can come out as an ambiguous reading, which quick-add reports through a new Problem::Ambiguous case. So whether an expression is readable can depend on the language. The parser's signature is moving to a ReminderLocale that bundles the date order with a 12-hour-clock flag. The quick-add and tool callers already get it from InterfaceFormat::ForTypedReminders.

Rather than add a second parameter next to the order, I replace the order with the locale in AddScriptedReminder and give UnreadableExpression the same parameter. Both default to {} in the header, so callers that pass nothing keep compiling. What a default-constructed locale means still needs a look: the old default here was DayFirst. The callers of both helpers probably need to pass the locale from InterfaceFormat. Tests should cover English bare hours 1 to 5 reading as afternoon and 9 to 12 as morning, numbers inside the message such as "episode 2 of season 4" staying text, and the Russian and Ukrainian readings staying unchanged.